The search benchmarks do not reflect how chords are looked up in practice. The batch benchmark cycles ten plain chords of three to five notes, and nothing times the search by itself without the command-line layer around it. Score analysis and scripts send much richer voicings: sevenths, ninths, thirteenths, altered chords and slash voicings with a non-root bass, up to seven notes, on every root. I want benchmarks that use a varied set of such voicings, time the bare search as callers use it, and time batch mode at the default rate with the default list.

Right now BM_FindBatch builds its input from a fixed array of ten query strings, repeats them to 10000 lines, and passes "--list" with fullListPath() plus "--batch" to cli::RunFind. Every query is a root-position chord of three to five notes spelled from C, A, D, G, E, F or Bb. That mix leaves out the larger, altered and inverted voicings that make the search do real work. It also only ever measures the search together with option parsing, line parsing and result text. Nothing isolates FindChords.

To fix that, I'm adding one shared generator, voicings(), so both benchmarks run the same material. It crosses a table of 24 interval shapes with twelve flat-spelled root names: triads, sevenths, sixths, diminished forms, ninths, elevenths and thirteenths, a seven-note altered stack, and slash or inverted shapes whose first step is 7, 4 or 10 instead of 0. The shape is picked by i modulo the shape count, and the root by (i * 5 + i / 24) % 12. That walks the roots in fourths and shifts them by one each time the shapes wrap, so the 76 lines do not just put each shape on the same roots again. Steps above an octave (14, 21, 26) are reduced modulo 12 when naming, which is fine because the line only carries pitch names and the first name is the bass. The names use flats only, so I need to confirm that cli::ParseBatchLine accepts "Db", "Gb", "Ab" and "Bb".

The new BM_FindChordsVoicings reads CodeList.txt from CHORDVANE_DATA_DIR in binary mode and builds the table with ChordTable::fromText. It then parses every voicing once, outside the timed loop, into a SearchRequest with the bass first, the remaining notes after it, and threshold 65, the same default the command uses. The loop calls the overload of FindChords that fills a caller-owned vector, and it reuses one `found` across all calls. That matches how batch mode now keeps its request and result buffers from one query to the next, so the number reflects real steady-state cost and not allocation. Items processed counts requests, so results read per query. Parsing assumes parsed.notes is never empty. That holds for these generated lines, since every shape has at least three steps.

BM_FindBatch keeps driving cli::RunFind, but now its input is the 76 voicings repeated 1000 times, 76000 lines, and its items count says so. I'm dropping the explicit "--list" argument so the command falls back to its default list. It probably finds CodeList.txt in CHORDVANE_DATA_DIR, which is passed in as the program's directory, and that is the path real users take. I'm leaving fullListPath() alone. Other benchmarks in the file may still use it, so I need to check before deciding whether it can go.

I'm leaving BM_SearchLoadedTable unchanged, and BM_FindBatch still reports in milliseconds. The new search benchmark uses the default unit because one pass over 76 requests is short.

Benchmarks are not assertions, so correctness has to come from elsewhere. It would help to have a test that feeds every generated voicing through ParseBatchLine and checks that each gives a bass plus at least two notes, so a parser change cannot quietly shrink the workload. A second check could confirm that batch mode over these lines writes non-empty output with nothing on the error stream, so the timing covers real matches rather than rejected input.